Several places open a file, set it as the global current file, record its size, run a scan from offset 0, and then close and clear it. Each place writes this out by hand, and each gets it slightly differently. The benchmark, for example, leaves the close to `sourcesteps::endSource`. All of these should share one way of scanning a file as the current file, so the setup and teardown stay consistent and a caller cannot forget a step.

Today the timing harness in this file does the sequence itself. It fopens into `g.currentFile`, sets `g.fileSize` from `jpg_repair::FileSize`, and calls `ScanSourceFile` at offset 0. It then relies on `sourcesteps::endSource()` to free the lists and also close the file. `RepairFile`, `rescanExtraction` and the test helper `scanFile` each carry their own copy of this sequence. Some check `g.currentFile` for null before closing, and some don't. The duplication is the real problem: one copy drifting is how a file gets left open or the global gets left dangling.

I'm putting this in a small helper, `currentfile::scan`. It takes the scanner, an already-open FILE*, the path and a member pointer to the scan. It sets the current file and size, scans, closes, clears, and returns the size, which `rescanExtraction` needs for `copyLength`. Passing the member pointer keeps it usable for scans other than `ScanSourceFile`. In the harness I'll open into a local FILE*. The open failure still exits with perror. I'll pass the file through the helper and change the `endSource` comment to say it only frees the lists now.

`endSource` probably still tries to close `g.currentFile`; once the helper has cleared it, that call should see null and do nothing, but I'll check. A test should pin down that after a scan the current file is null and the returned size matches the file's size.